On the dive plan page, switching between feet and metres, or leaving an entry untouched, quietly changes values. A point loaded from a row and re-added in feet comes back a few centimetres off its stored depth. Flipping units re-rounds the depth field each time. Dive settings fields that were not touched can still drift. When a bailout is planned from a dive's bailout gas list and the planner skips some items, nobody is told which ones. Values should change only when the user edits them. The user should be told once which list items were left out, as kvplan does.

Today the page keeps a bare `m_imperial` flag and converts by hand. `EntryDepthMetres` multiplies the whole number in the field by `kMetresPerFoot`. `LoadFieldsFromRow` rounds the row's metres into the field through the local `ShownDepth`. So a depth loaded from a row and never touched goes back into `AddAt` as the rounded feet turned back into metres, not the row's metres. `SetImperial` has the same problem: it reads the shown integer, converts it, and rounds again, so each unit flip can move the depth. `ApplySetting` tries to avoid a similar drift for setting fields. It compares the spin value with the rounded stored value within half a display step, then calls `ToStored`. That works, but it is a second copy of the same idea, with its own tolerance arithmetic.

I want one place that knows both the shown units and the held value. I will replace `m_imperial` with the `m_units` display-units object. Its `ShownInField` and `HeldFromField` handle rounding to field decimals and decide whether a field still shows the held value. For depth I remember `m_entryMetres`, set whenever a row fills the field. `EntryDepthMetres` then returns that value while the field still shows it, and converts only when the user has typed something else. `SetImperial` first captures `EntryDepthMetres()` into `m_entryMetres`, then shows it in the new units, so repeated flips stay on the original metres. In `ApplySetting`, `HeldFromField` hands back the held value for an untouched field, so the check becomes a plain `value == held` before calling `set`. The chart title, unit text and depth range also come from `m_units`, which removes the ad hoc "ft"/"m" choice and the `imperial ? … : …` field lookups.

`AddAt` builds the first surface point itself, with careful ordering: check the target gas first, then the surface point, then insert both. That is dive logic living in a page. I will move it behind a `CDivePlan` call, `AddEnteredPoint`, that reports whether a surface point went in and where the target landed. The page then only tells `m_points` about the insertions and calls `Edited()` if a surface point stayed behind after a refused target. I still need to confirm that the new call keeps the "refused target leaves no surface point" behaviour. The page's `OpenCircuitPpo2` call switches to `OcPpo2` with its argument order, which should give the same value.

The gas combo currently has each page write `EPref::GasMixes` when a gas is added. The bailout-list page and the preferences dialog do the same. I will have the combo load and remember its own list through `LoadRememberedGases`, and `gasAdded` then just forwards to `gasListChanged`. That matches the bailout-list page, where list parsing is moving out of the page, and the preferences dialog, which reuses that page.

For the left-out report I add `TellOfListItemsLeftOut` at the end of `Refresh`. It only acts when the dive is in bailout mode, `useBailoutGasList` is set and the bailout was actually walked. It reads the list with `CGasMixList::Read(...).LeftOut()` and shows an information message naming the dive and each reason. `m_toldLeftOut` remembers the last set shown, so an unchanged set is not repeated on every refresh, while a different set is told again. An empty list is silent.

Tests should pin down several things. A row depth loaded in feet and re-added unchanged keeps its exact metres. Several unit flips leave the entry depth unchanged. An untouched settings field does not call `set`. The first point adds a surface point, and a refused target still leaves the list consistent. The left-out message appears once per distinct set.